The HTTP client can only keep a response body in memory and reports progress for downloads only. A progress callback fires as often as libcurl calls it. The caller also cannot tell whether cancel() actually stopped anything. Large file transfers need to work: streaming uploads from a local file and streaming downloads to a sink, with upload progress and throttled progress updates. There should also be clear, stable failure texts for a cancellation and for a sink that refuses data.

Today HttpClient::perform takes a completion and one Progress for bytes received. Progress is documented only as "received so far and the expected total". onBody appends every piece to response.body. cancel(id) returns nothing, and the cancelled failure text is the literal "cancelled" in the comment. To support large files, I give perform a second Progress for the request body sent. I rename the first argument to `done` so the type fits both directions. Each Transfer gets a throttle per direction, so callers see at most one step every 100 ms and always the final one, posted to the main queue. The failure strings become public constants, kCancelled and kSinkFailed, so callers compare against a name rather than a literal.

cancel gains an optional `done` callback on the main queue. It reports whether a request existed, and it runs before that request's own completion. A test should pin down that ordering and the false case for an unknown id. For downloads with a bodySink, onBody keeps up to 64 KiB of a non-2xx body so errors stay readable. A sink returning false stops libcurl with a write error, which should surface as kSinkFailed. Uploads read the file by offset, and the seek callback resets the offset for a redirect resend. The default Progress arguments keep existing callers compiling, but call sites still need a look.